The web server's answers need tightening. Odd report-file names (backslashes, NUL, device names, links, very long or very deep paths) get a 500 instead of a plain 404. Every login hands out the same session value. The API accepts state-changing requests from any page and in any content type. Responses carry no browser protection headers or cache rules. One client address can hold as many idle connections as it likes.

Wanted: a 404 for any name that is not a report file, a distinct session value per login, and state-changing API calls accepted only from this server's own pages in the API's content type. Every answer should carry the headers. API and report answers should never be cached. Connections should be capped per client address so that other clients are still served.

Today the folder file system refuses a non-local name with a plain error and a symlink with some other error. Neither is a not-exist error, so the file server turns both into "500 Internal Server Error". The test for /files/NUL and the backslash path pins that 500 in place. I want every refusal to look like a missing file. So NotLocal should build an http::NotExistError, keeping its message "path %q is not local", and the link case should also come out as not-exist. The test's extra kOther kind can then go away. A 300-character name and an embedded NUL byte belong in the table too. The NUL case needs the shown name to keep its NUL, which is why the strings are built with explicit lengths.

The login test currently asserts "one token for everyone". I am reversing that. Two calls to /login must yield different cookie values, and the second value must still be accepted by the gateway. Because that extra request reaches the gateway, the count of seen requests rises to three, and I drop the first entry before checking the request-ID and logger context. A wrong cookie still gets 401, and the test should now pin its body, "Authentication expired, please refresh the page".

For API requests that change something, I am checking the request's origin, and I am doing it in the server rather than in the gateway. The parsing helpers suggest a strict comparison of scheme, host and port against the port the request arrived on and the server's own names: localhost, 127.0.0.1, [::1], and probably the machine's hostname. The test for the hostname case reads gethostname. Origin takes precedence over Referer. "null", an empty Origin, a different port, plain http, a default port, and a suffix like localhost.evil… are all refused with 403. GET and HEAD are not checked. When no Origin or Referer is sent, only the API content type passes, and parameters and letter case in it are tolerated. Plain JSON passes only together with an own Origin. text/plain, form and multipart bodies get 415. A preflight OPTIONS from elsewhere gets 403, and no answer ever carries Access-Control-Allow-Origin. The session check still runs first, so a bad cookie gets 401 whatever the origin. The test must also confirm that refused requests never reach the gateway, and it sends "Expect:" so that curl does not wait on a 100-continue.

Every answer should carry nosniff, X-Frame-Options DENY, Referrer-Policy same-origin and HSTS with max-age=31536000. Pages get "default-src 'self'; frame-ancestors 'none'" as their Content-Security-Policy. Report files under /files get no policy, because HTML reports bring their own. Answers under /api and /files get Cache-Control no-store, and so do their 404s. I will test each path both with and without a cookie.

The report-file table grows as well: /files/com1.csv, an encoded NUL, a link, a colon suffix, a 2500-component deep path and a long name. Each must get a 404 with no-store.

Last, a per-client connection cap. I will open 300 idle connections from 127.0.0.2 and then fetch /healthz from 127.0.0.3, which should succeed within one second. Afterwards at most 16 of the flood connections should still be open, and the log should contain "Connections refused at the per-client limit". This needs extra loopback addresses, so the test skips outside an isolated network namespace and fails in CI if it is missing. It also needs poll.h.